Error codes across the engine are raised as bare numbers, such as 5 in EraseFiles and 9 in FreeMem. Reading them means looking each one up. The calls should use named codes with the same values that callers, messages and tests already rely on, so the meaning is visible where the error is raised.

This file has two places that pass a literal to SetError. EraseFiles uses 5 when some files matching the mask stay behind. FreeMem uses 9 when it is handed a null block. Nothing at the call tells a reader which error is meant. Other files have the same problem. The one named constant that exists, kRecordDeletedElsewhere, stands by itself. I will gather all the codes into one enum on the error word's type, uint16_t, with kErr names. Because it is a plain enum, a code can go anywhere LastError goes, with no casts. That is simpler than scattering more loose constexprs. The values must not change: 5 stays access denied and 9 stays invalid block. The messages stay as they are, and the only edit is reflowing a long line.

Every other literal call site has to move too, including the index and work-area files. kRecordDeletedElsewhere gets renamed, and its uses and comments change with it. Tests should check that each path still reports the same number: 5 when EraseFiles leaves files behind, and 9 when FreeMem gets a null block.